Error reports from the plug-in's core code go straight through the platform layer, so the core is tied to it and tests must swap the platform's sink to capture reports. The core should own a replaceable report channel that the platform merely plugs into at load time.

Right now the OS layer owns the replaceable sink. It has a file-local stderr_sink, a current_sink, and set_message_sink, and message_box forwards to whatever sink is current. That means the exception classes in base/ include osapi.h just to call OSAPI::message_box, and the tests swap OSAPI's sink. The dependency points the wrong way. The base layer should decide where reports go, and the platform should only supply its own box. So I move the sink and its setter into base as ReportSink, set_report_sink and report_to_user, with stderr as the default. message_box goes back to being the plain platform output, printing caption and text to stderr. It also gets null guards for both arguments, because it can now be called directly as a sink.

The plug-in's load-time entry then installs OSAPI::message_box as the report sink. That has to work even if the entry runs before other static initialisation, so the module state it touches must be constant-initialised. Passing a null sink to the setter should restore stderr. report_to_user should map null caption or text to an empty string. The header comment for message_box needs rewording, and the test's SinkGuard has to switch to the base API. A test should pin down three things: reports from StrXception and AssertXception reach a captured sink with the right captions, restoring the old sink works, and null arguments never reach the sink.